Opening an Access file is slow because the contents reader counts every row of every table up front and reports progress while it does. It should return the file's format and tables without that full pass. A table whose rows come up short should be reported as an error when its rows are actually read, not at open time.

Today readContents does two jobs. It reads the format and the table list, and it also walks every row of every table to count them, calling a progress callback every few thousand rows. It throws AccessError when the file is not readable or not whole. For large files that upfront pass costs time on every open, and the callback exists only to cover it. I want readContents to take just the path and give back the format and tables. It should still fail with AccessError when the file can't be read or when a table's pages are missing, since that can probably be checked cheaply from page data and doesn't need a row walk.

The integrity check then moves to readTableRows. It throws AccessError when it gets fewer rows than the table claims, so truncation still surfaces, just lazily. Callers that pass a progress callback need updating, and anything that relies on counted rows needs a look. Tests should pin down that a file with a missing table page fails in readContents, that a short table fails in readTableRows, and that an intact file reads every row.